The main window shows only the natal report. When the timeline strip picks a decade and year, or an annual cast is made, nothing says how that period reads. Users want a separate page beside the report that gives the reading of the chosen decade and year. It should be blank with a placeholder when no annual chart is on show. It should follow the report's font and style. It should never show a stale reading after the chart is cleared, recast or the case is closed. Also, the natal report should take the person's sex into account.

Right now TFrmMain builds one report pane under the tab kPageReport, filled by report_.BuildReport(chart, chartSettings). There is a flying-stars page after it. The timeline's chartChanged signal redraws the chart and refreshes the flying pane. CastAnnual redraws the chart, follows the timeline if the cast succeeded, and then refreshes the flying pane. Neither refresh reaches any text reading of the period, so the user sees the annual chart with no interpretation of it. I also need to update the natal call. MDecZiWei::BuildReport now wants the person's sex, so I pass engine_.input().isMale != 0, the same way the CLI report does.

I'll make the period reading its own PeriodPage widget, a new tab placed right after the report. I won't append it to the natal text the way the CLI does. In the GUI the period changes far more often than the natal chart. Rebuilding the whole natal report on every timeline step would waste work and would lose the reader's place in it. A separate page can redraw alone. The page is built against *reportPane_ so it can copy that pane's font, default document font and style sheet, and keep tracking them when they change. This means it has to be created after reportPane_ exists, so it goes into BuildPanes straight after the report tab. The page's Show decides for itself whether anything applies. If the engine state isn't Annual it falls back to Clear, so callers can hand it engine_ freely.

The work is mostly about when to clear and when to refresh. I refresh in the timeline handler and in CastAnnual. CastAnnual calls Show even when the cast is refused, because the engine still shows some chart and the page should match whatever that is. I clear in three places: the desk's close hook, ClearChart, and CastPanel. A fresh natal cast leaves no period picked yet, so whatever the page held is stale.

For tests I want to pin down a few things. After a natal cast the page shows the placeholder. After an annual cast or a timeline pick it shows a period reading. Clearing the chart or closing the case brings the placeholder back. A change to the report's font or style carries over to the period pane.